Test files each create their own temporary folders under /tmp in different ways. Some use mkdtemp and shell out to "rm -rf", others call nftw, fs::remove_all or remove/rmdir, and some skip cleanup when a test bails out early. I want one shared scratch-folder helper that every test uses, so cleanup is consistent and always happens.

In this engine test header, a local Scratch class calls mkdtemp on "/tmp/h7-extract-XXXXXX". Its destructor walks the tree depth-first with nftw, sets each entry to 0700 and removes it. It also offers path() and operator/ for joining relative names. Other test files repeat the same idea by hand. They call mkdtemp in SetUp or in the test body, and most then delete with system("rm -rf ..."). When it sits at the end of the test body, that cleanup never runs after an early ASSERT. It also depends on the shell and the quoting of the path. This class is already the sturdiest version, so I am moving it into a shared testsupport::ScratchDir in support.h, with the same path() and operator/ interface. Here the change is small: drop the local class and the <ftw.h> include, include support.h, and change the member's type. Call sites that use scratch.path() or scratch / "x" should not need changes.

The shared version still has to chmod before removing. Some tests probably leave read-only or unsearchable folders behind. Fixtures in other files that keep a dir_ string must declare scratch_ before dir_, because dir_ is initialised from scratch_.path() in declaration order. Callers that run a shell in the folder also need a replacement for system. The test to pin down is that the folder is gone after destruction, even when it holds read-only contents.